Several fault-injection tests expect an allocation failure to be reported as the literal text "std::bad_alloc". That is only GCC's wording, and MSVC's library says "bad allocation", so these tests fail on a Windows build. The expectation should follow whatever standard library the tests are built with.

In this test's fault table, the RegistryThatCannotGrowUndoesTheActor case makes the registry refuse to grow. It then expects the reported message to be the hardcoded string "std::bad_alloc". The plugin passes on the exception's own what() text, so the expected string really depends on the C++ library. The same literal also appears in the transaction fault table, in the set of known messages, and in the identification-failure parameters. One change should cover them all. I could add a per-platform #ifdef with both strings, but that guesses at each library's wording. It is better to ask the library itself: a helper in tests/support/vocabulary.h that returns std::bad_alloc().what(), cached in a static std::string so the const char* stays valid.

Here the helper goes into the same argument slot the literal filled, so the rest of the case stays as it was. I only re-wrap the line for length. The test should still pin the exact full text rather than a substring. That header also gets built under <windows.h>, so its std::min call needs parentheses to avoid the min macro.